With the glListView look, the header cells are always drawn in the theme's normal state, so moving the pointer over a column header gives no visual response. The header cell under the pointer should show the theme's hot state, like a native list-view header, so the grid feels interactive.

In drawFixedLookBefore, the glListView branch calls DrawThemedPart for the "header" part, HP_HEADERITEM, and always passes state 1, the normal look. If theming fails, it falls back to a button-face rectangle. Nothing in that call depends on the pointer. The grid already tracks the cell under the pointer in hotCell_, which HotCell() exposes. It is (-1, -1) when no cell is hot, and a leave event resets it. So I only need to compare the cell being drawn with hotCell_ and pass state 2, the hot state, when they match.

Tracking stays where it already is. The drawing code just reads it. Because the reset value (-1, -1) matches no real cell, no header looks hot after the pointer leaves. The fallback drawing stays the same. The hot cell must be repainted when it changes, and I still need to check that this happens. A test should move the pointer over a header cell, expect HotCell() to match that cell, and expect (-1, -1) after a leave event.